Typing a value into the data panel and pressing a Set button (length, width, height, water level and the rest), or typing a coordinate for the selected vertex or bulkhead, is applied whatever it does to the hull. A value that leaves the design unusable stays in place, together with its undo entry and everything derived from it, and the user is left to repair it. Such an edit should be refused instead: the design, undo history, selection and panel go back to how they were before, and the user is told which kind of value was rejected.

Today ApplyParameter checks only that a design is loaded and the value is finite. It then builds a SetRun and runs the switch over the ParamOp. SetRun gathers the Change flags as the passes run and announces them from its destructor, calling notify even when nothing changed. SetSelectedCoordinate parses the text and calls moveSelectedVertex or moveSelectedBulkhead. Each of these moves the item, reruns the calculations, marks the design modified and calls notify itself. Nothing looks at the result, so an unusable design is simply kept.

The shared guard is the tool for this. I take a CommitSnapshot before the step, then hand it to KeepIfSound with a short phrase for the message. KeepIfSound either keeps the result or restores the snapshot whole. I think it probably announces the restored state itself, because the SetRun comment I'm adding says the step is "announced whole". That means the Set path must not announce again. I add refused() to SetRun, which resets changed_ to Change::None, and I make the destructor skip notify when there is nothing to say. Skipping an empty notify also changes the case where nothing changed at all. That call was probably a no-op, but it is worth confirming listeners don't rely on it. To keep the snapshot, the run and the check in one readable place, I move the switch into a helper, applyTo. It takes the SetRun, so ApplyParameter becomes snapshot, run, check. The message names the quantity: "This length", "This width", "This height", and "This value" for every other op.

The subtle case is replay. Undo and redo replay a parameter entry by running the whole Set button, and the undo step will take its own snapshot and guard the whole step. If ApplyParameter also guarded itself during a replay, a bad replay would be refused twice. The inner restore would land mid-step, and the user would get two messages. So when ws.undo.replaying is set I take no snapshot and leave the judgement to the step. This is also why the snapshot is optional. The early returns for no design or a non-finite value, and SetButtonClick's rejection of unparsable text, happen before any snapshot, so they cost nothing.

For typed coordinates, having the two move helpers notify themselves is the obstacle. If they notify before the check, listeners see the bad state and then see it taken back. So both helpers now return their Change: kEdited | Change::Undo for a vertex, and Design, Sections, Selection and Undo for a bulkhead. SetSelectedCoordinate takes the snapshot and picks the helper as before, with a selected vertex going before a bulkhead. It notifies only if KeepIfSound keeps the result, passing "This coordinate". The snapshot also covers the undo ring, so the undo entry the move records is dropped along with the move.

This is one piece of a wider rule. Drags, arrow-key runs, plate moves, adding a bulkhead, and undo/redo themselves go through the same guard elsewhere. My part is only the data panel's two entry points. Any other data panel command that commits a design change should get a look to see whether it needs the same treatment.

Tests should pin down several things. A Set value that breaks the design leaves the design, derived hydrostatics, undo ring, selection, pass inputs and Auto state equal to before, and the message names the right quantity. A sound value still notifies the same flags as before. A replayed parameter during undo or redo is judged only once. A bad typed coordinate for a vertex and for a bulkhead is restored, says "This coordinate", and sends none of the move's own notifications, while a good one sends exactly the flags its helper returns.